Flood control on the note server only works for senders that have their own address-book entry. A sender admitted by a pattern such as the wildcard is never withdrawn, however many notes it floods in. Fix this so such a sender is counted and withdrawn by its own address. Its neighbours under the same pattern must keep their access, and the pattern itself must stay as it is.

Today IPPermitida first asks PermisoExactoIP. If that fails, it accepts any permitted entry whose pattern matches. Flood control counts arrivals on the sender's own nodoListaIP, so a sender that only matches "*.*.*.*" or "127.0.0.*" has nothing to count on. If it did get withdrawn, the matching pattern would still admit it. I will keep a separate per-address record for pattern-admitted senders, porPatron_. IPPermitida then works in three steps: accept if the sender's own entry is permitted; refuse if its own entry is withdrawn by abuse (not permitted, with a FechaRetiro set) or if porPatron_ reports it withdrawn; otherwise fall back to the pattern scan. Disabling the pattern entry is the obvious alternative, but it would punish every neighbour.

RegistroAbuso picks where the counting happens. It uses the sender's own entry when that entry admits the sender or is already withdrawn. Otherwise it uses the by-address record, and returns null when neither exists. An own entry that is not permitted, with a pattern covering it, must land in the by-address record. The server code probably needs updating to call RegistroAbuso. Tests should cover three things: a wildcard-admitted sender withdrawn after its limit, a neighbour on the same pattern still answered, and the patterns keeping their permission.